Laying out a page is slow on large tables because every body cell is measured again on every fitting pass, and each measurement does more work than it needs to. Body measurement should cost less per cell and per pass, while keeping the widths, line heights, column needs and the percent, carriage-return and empty-text marks exactly as the general text measure gives them today.

Today measureBody walks each row twice: once over all items just to learn, through nonEmpty, whether any column other than the stub holds text, and again to measure. For each cell it maps the item style to a measure id and looks in the scaledStyles cache, which is keyed by measure id and has to check its set flag and stored scale before using the line height and the blank, digit and percent widths. The text is then measured, probably through the general path that walks it once for its width and again for its marks. I want to resolve all 64 item styles, plus a 65th entry for ids outside 0..63, once at the start of the pass into bodyStyles. Each entry holds the style's width table, null when there are no metrics or the id is out of range, and the scaled values. That removes the per-cell lookup and the scale check.

I also want one function that returns the unscaled width sum and the marks in a single walk. An empty text counts as one blank. Before the first tab or newline the characters count at full width. From the first break on, a tab or newline counts as a digit and every other character counts 4/5 of its width, rounded down one character at a time. Bytes must be read unsigned. To drop the extra pass over the row, I hold the stub texts in stubTexts until the row shows whether any other column has text. The test should compare the result with textWidthUnits, using widths that differ for every character so the rounding is exercised, and cover high bytes, leading breaks and the marks.